Writes to a serial port through the tty backend finish almost at once, whatever the baud rate, so a write timeout shorter than the time the bytes need on the line never fires. A real UART sends only what fits in that time and then times out. Host code that depends on that behaviour cannot be tested against the pty-based line doubles. Such writes should send what fits and report a timeout. Reading the serial settings through the master side of the line should also work, so the listener can see how the host has set the line.

Today TtyObject::Write computes a budget from write_multiplier times size plus write_constant, but only when one of them is nonzero. It then sets the limit to the full size and sends in a loop until the data is gone or something breaks. Nothing links the budget to the line rate, so a 200-byte write at 9600 baud with a 100 ms timeout succeeds. GetSerialSettings also goes through Port(), which probably refuses the master handle, and the line double needs the host's settings from that side.

For a kSerialPort handle whose budget is not kNoLimit, I will work out how many whole bytes fit in the budget. I will use GetSettings to count bits per character: one start bit, the data bits, one parity bit unless parity is kNone, and one stop bit for kOne, otherwise two. That means 1.5 stop bits counts as two, so fewer bytes fit. The count is ms × baud / (bits × 1000), rounded down. If the settings cannot be read or baud is 0, the count is UINT64_MAX and nothing is cut. When the count is below size, I send only that many bytes. If the send itself went fine, I sleep until start plus budget, set kErrTimeout and return false with *done holding what was sent. An error raised inside the send loop keeps its own code. Doing this up front is simpler than pacing each byte inside the loop, and the outcome the caller sees is the same. GetSerialSettings switches to PortOrMaster.

A test should pin down one case. At 9600 8N1 with a 100 ms constant, a 200-byte write sends 96 bytes, fails with kErrTimeout and takes about 100 ms. A write that fits should still succeed, and the settings should be readable from the master handle.